The program has no way to tell a user how to start it: there is no --help or -h, and no --version to print which build is installed. A mistyped option such as "--simulat" is not reported. It is quietly treated as part of the leftover command line, so the program starts with the wrong settings and no warning. I want help and version output that ends the program at once, and a clear error plus usage for any unknown "--" option.

Today ParseCommandLine checks each argument against our own options (--simulate, --sim-absent, --sim-firmware, --data-dir, --trace, --script). Everything else falls through to `rest`, which is joined into `line.rest`, and StartHidden compares that string to "-hid". An unrecognised "--word" therefore never fails. It only spoils `rest`, so even a correct "-hid" next to it stops working. The fix is to recognise --help, -h and --version as flags on CommandLine. Any other argument that starts with "--" gets a final branch that sets `error` to "unknown option …" and returns nothing. That branch has to come after every known option and before the fall-through to `rest`. Single-dash words other than -h still reach `rest`, because "-hid" lives there and must keep working.

The parser should stay free of output, so main acts on the result. On a parse failure it prints the error followed by the usage text and returns 2. With showHelp it prints the usage to stdout and returns 0. With showVersion it prints the version and returns 0. All of this happens before RunApplication, so no window opens and no device is touched. The usage and version strings belong next to the parser. The version text uses KEYLUME_VERSION, and I still need to check how the build defines that. Tests should cover: -h and --help set showHelp; --version sets showVersion; "--bogus" fails with that exact message; a bare "-hid" still makes StartHidden true; and the usage text names every option.